The test that loads the largest custom level, a walled 256 x 256 room, is skipped under the address sanitizer build because its first frame is said to take minutes there. The test should run in every build so that the largest room is covered wherever the suite runs, including under the sanitizer.

Right now TheLargestRoomLoadsAndIsDrawn checks Vellmarch::Test::UnderAddressSanitizer and calls GTEST_SKIP, on the grounds that the first frame takes minutes on the sanitizer tree's software renderer. So the build that looks hardest for memory errors never loads or draws the biggest level. If that first frame is fast enough now, the skip only hides coverage. I should confirm that with a sanitizer run, and whatever makes it fast probably lives elsewhere.

I'll delete the guard outright, not raise a timeout or shrink the room. The point of the test is the 256 x 256 size, and a smaller room in one build would make the two trees test different things. Once the guard is gone, this file no longer uses anything from support/Sanitizers.h, so that include goes as well. Other files may still use the header, so it stays in the project. The test body stays as it is: it still creates the levels folder under services.Folder() and builds the room. In the sanitizer build, the test should now load and draw that room within the normal test time.